On Linux, Kivo currently changes DNS on the user's physical network link. When resolvectl and systemd-resolved are present, it points the default-route link at the tunnel address, pins that link, and tries to restore the previous servers when the session ends. Otherwise it logs that the override was skipped. This means the app edits a link it does not own.

On Linux, DNS should instead be set on the tunnel's own link by the privileged helper, and it should go away when that link goes away. The application itself should touch no DNS there: no tool runs, no pin, no log lines. macOS keeps its current networksetup override.

Today `choose_dns_backend` has three outcomes. It returns Networksetup on Apple builds. It returns Resolvectl when `resolvectl` is on PATH and systemd-resolved's runtime file exists. Otherwise it returns Unavailable. Under Resolvectl, `resolve_primary_service` names the default-route link, such as wlp2s0. Connect then overwrites that link's DNS with the tunnel address, pins it, and teardown puts back whatever was there before. Under Unavailable, apply and clear do nothing but log "skipped … resolvectl is not available".

The trouble is that the Linux path edits a link Kivo never owned. If the restore misfires or never runs, the user's real interface is left pointing at a dead tunnel address. The network manager may not re-push its servers, because it often pushes them only once. The helper already runs privileged and creates the tunnel, so it can set DNS on the tunnel's own link. That DNS disappears with the link, and nothing has to be given back. Going by the new header comment, the helper reports that state in its answers, so the app can show it without acting on it.

I could keep Resolvectl as a fallback beside the new behaviour. That would leave two owners for the same setting and keep the restore problem alive, so I am dropping it. The enum becomes just Networksetup and Helper. `DnsEnvironment` shrinks to the `apple` flag, and `detect_dns_environment` no longer probes PATH or the systemd-resolved file. `tool_for` can only ever return the macOS tool. Under Helper, `resolve_primary_service` returns "system" without consulting ip route. `is_tun_dns_active` returns false, and apply and clear must succeed silently with no log line, rather than producing the old "skipped" notes. Unavailable also goes, because with the helper always responsible there is no "no DNS tool" case left on Linux.

Beyond this test file, the controller needs a guard that asks whether the app sets DNS at all. In `start_vpn`, the service becomes optional and is resolved and pinned only on macOS. The pid-dead branch must then clear only when there is a service. For the apply step, I use an ok Status when there is no service, so the failure branch that dereferences the service is only reached on macOS. Teardown should resolve a primary only when the app sets DNS, or on Linux it would resolve "system" and clear a service nothing changed. Both reconcile paths should return before loading a pin. A DNS status call should ask the helper for its DNS state on Linux and read the pin on macOS. The Linux DNS module and its include can probably go entirely; I still need to check what else references it. The header comment needs rewriting so it no longer promises resolvectl.

For the tests, the backend-choice table collapses to two cases: Apple gives Networksetup, and an empty environment gives Helper. The resolvectl override-and-restore test no longer describes anything real, and neither does the "logged no-op" test, so both are deleted.

In their place I want one test that forces the Helper backend and leaves the ip-route fixture present. It checks that `resolve_primary_service` still says "system", which proves nothing inspected the route. On that service, apply and clear return success, `is_tun_dns_active` is false, and the clear-if-active call yields false. The app log stays empty. No calls reach resolvectl, networksetup, ip or route. That last assertion matters most, because it is the statement that the application runs nothing on Linux.